The division and subtraction windows each repeat the same computer-mode logic. That logic reads the digit counts from the two lists, refuses a second operand longer than the first, and works out the min and max bounds. Keeping two copies means they can drift apart. The behaviour should live in one shared place so both windows stay consistent.

Right now, FinestraDivisione::CmdInserisci_Click and FrmSott1::CmdInserisci_Click each call cifreScelte(0) and cifreScelte(1). If the second count is larger than the first, they call rifiutaOperandi and return. Otherwise they call limitiPerCifre for both counts and copy min and max into their own members. Only the member and local names differ. Both windows already share the FinestraInserisci base, which holds rifiutaOperandi, so I'll put the logic on that base. It needs Numeri.h for Limiti and limitiPerCifre.

The method writes the digit counts and the bounds through references and returns false when the operands are refused. I'm keeping the out-parameters rather than returning a struct, because the callers store into their own distinctly named members. Those members include the Cifre values, which they may still read later. Each caller then just returns on false and goes on to GeneraNumeri on true. The check stays strictly "second > first", so equal digit counts are still accepted. A test should pin down that a longer second operand disables the keypad and skips generation. It should also check that equal counts produce the limitiPerCifre bounds for each operand.